Importing a style text fails when a hole's value is written wrapped, as url(...), because the matcher expects a bare value. The importer should accept such a value, store just the address inside the parentheses, and still treat colours at other holes correctly. Error reports should then show what the text was expected to contain at that point, including the "url(" that opens a wrapped hole and the ")" that closes it. Without this, such files cannot be imported, and a failed import gives misleading hints.

Today the layout holds, per piece, its literal and a Finder for it, and per hole only its number and Kind. The search places literals around free-length values. It does not know that a hole may be wrapped in "url(" and ")", so the closing parenthesis gets swallowed into the value or breaks the match. Failure diagnosis quotes the bare literal, so the hint misses the "url(" that actually follows. I plan to add to the layout a per-hole wrapped flag taken from plan[k].wrapped. I also want a per-piece expected string: the literal, plus "url(" when its hole is wrapped. For a piece after a wrapped hole I want a closedExpected string (")" followed by that expected text), plus a closed view covering only ")" and the literal, with its own Finder.

closed has to be a view into the owned u16string in closedExpected. So both vectors must be filled fully before any views are taken, because growing the vector would move the strings those views point into. For other pieces these closed entries stay empty. Search then needs a second set of occurrences for the closed literals, and fill() must strip "url(" and the trailing ")" before storing the value. Colours need a tighter reach, and the once shortcut must not apply before a wrapped value. FailureReport must track closed pieces separately and diagnose with the expected text. Tests should cover a url() value, a bare value at a wrapped hole, and a failure message that ends at "url(".